Freeing the domain that fvox_setPlotDomain hands back is the usual pattern. But when that domain is a page's own default domain, the page keeps a dangling pointer and later draws through freed memory. This call should be refused with a report, and the page should keep its domain. A domain set on several documents must also be forgotten by all of them when it is freed. A page with a high number should not cost one record for every number below it. Running out of memory while starting a page should leave the document as it was.

Right now each page holds its default domain in a unique_ptr whose deleter calls fvox_freePlotDomain. When a page is initialised, fvox_buildDefaultDomain creates the domain, stores it in the page and makes it current on the document. When a caller sets its own chart domain, fvox_setPlotDomain returns that page domain as the previous one. A caller that frees the returned pointer destroys something the page still owns. Returning to that page, or closing the document, then reaches freed memory. fvox_freePlotDomain has no way to tell a page's domain from a caller's.

I will mark the page's domain as owned by its page with a flag, probably set when the default domain is built. fvox_freePlotDomain refuses such a domain with a level-1 report. It reports through the domain's document if it has one, or globally otherwise, and returns without touching anything. The page's own release has to get through, so the deleter clears the flag before freeing. I prefer this to making fvox_setPlotDomain hide the page domain, for example by returning null. Callers probably rely on getting the previous domain back so they can restore it, and the test sets it again by hand.

Freeing a domain only reaches the one document in domain->doc. When a domain is set on a second document, today it is erased from the first document's domainsSet. The first document's currentDomain can still point at it, and freeing it later clears only the second document. I will keep a list of every document the domain has been set on, and freeing walks all of them. fvox_setPlotDomain links the domain and the document first, reserving room in both vectors. That is the only step that can throw, so on bad_alloc it reports through a new noexcept fvox_reportNoMemory and returns null with nothing changed. domain->doc stays as the last document, for reports.

FvoxDoc::pages is a vector indexed by page number and grown on demand. Initialising page 100000 allocates that many empty records. I will make it a std::map keyed by page number, and fvox_pageSlot becomes a find. Its bounds check goes away, because a missing key already gives null.

Page initialisation changes the document before all of its allocations have succeeded. I will build everything into a local page record first: the boxes, the default domain, the memory stream or temp file, and reserved room for setting the domain. Then I move it into the map and update the document by steps that cannot fail. That is why fvox_buildDefaultDomain no longer takes the page or sets the domain current. It fills a FvoxPlotDomainPtr and returns false only when memory runs out. A box too large for a domain gives true and no domain, so the caller clears currentDomain rather than keeping the previous page's domain. I need to add the map include and a FvoxPlotDomainPtr alias so the page and the builder share the pointer type.

The test should start page 2, go back to page 1, set a chart domain and check that the returned previous domain is page 1's default. Freeing it must give the exact report, and the chart must stay current. After moving to page 2 and back, page 1's domain must be current again and still map one unit to 72 points, with translations written correctly. Setting it by hand and freeing it through the same pattern should be refused again.